The main window gives no way to look through the stored QSOs or to fix one. Operators want a "Log" menu entry that opens a browser of the current log. They also want F1 to open the most recently stored QSO for editing, so a mistake can be corrected right after saving.

Today MainWindow owns the configuration window and the entry widget. Its menu bar has only the File menu. Its application-wide eventFilter already takes Enter and the other function keys wherever the cursor is, so F1 belongs there too. I plan to create a BrowserWindow once in the constructor, next to ConfigWindow, and give it the session. A top-level "Log" action on the menu bar calls its open(), and retranslate sets that action's text with the other menu texts. I want a browser() accessor so tests can drive it, the same way they use configWindow() and entry().

For F1 I don't want to build a second editor. editNewestQso reads the newest record from the current log path and reuses the browser's record editor. A DbError shows the "log unreadable" message with the path and the error. An empty log gets "Log vacío!", the same text the browser gives. Tests should pin down that an empty log shows that message both from the browser and from F1, and that F1 opens no window.